The GSD header writer works out for itself what the load will do to a study's facts. It assumes that a 128 x 128 geometry always means reduced frames, while the load decides this in its own code. The header composer also keeps a private copy of the study's facts and its own height and weight thresholds. If the writer's guess and the load ever disagree, the header can describe frames the file does not hold. The header should be built from the study's facts exactly as the load settled them, and the presence rules should be the shared ones, so every writer agrees.

Today the composer has its own struct, HeaderFacts, holding a StudyRecord, AcquisitionGeometry and LoadFlags. There are two composeHeader overloads: one takes a Study and copies those three parts out, the other takes the struct. In the key table, the "height" and "weight" keys carry inline lambdas testing record.height > 30.0f and record.weight > 3.0f. Those conditions are the same as heightRecorded and weightRecorded in the shared rules, but they are written out a second time. The "thick" key calls writtenThickness with the record, geometry and flags passed separately. On the sink side, GsdStreamSink::begin builds a HeaderFacts from the Study and calls markReduced whenever geometry.columns is 128. That is a prediction of the load's outcome, not the outcome itself.

The cause is that there is no single, settled set of facts that the reader finalises and the writers consume. The rules header now gets settleFacts, which every reader calls right before a sink's begin. It reduces only when the source side is 128 and the frame form asks for Reduced, it sets reducedMatrix either way, and it returns the layout. Sinks' begin now receives a StudyFacts. So the composer should take StudyFacts directly, and HeaderFacts and the Study overload should go. A GSD header then describes what the load actually did, including a 128 source that was kept at source size (which the GSD sink would refuse anyway on layout.side).

I could keep HeaderFacts as a thin alias or keep the Study overload for convenience. But that would leave two ways to reach the header, and one of them would bypass the settled facts, which is the very divergence I want gone. For the height and weight keys I pass heightRecorded and weightRecorded as the `written` pointers. Their signatures match the Key field, so the thresholds live in one place. The "thick" key calls the single writtenThickness(StudyFacts) overload, which keeps the record's thick when the product compares equal, so a -0.0 survives, and halves it when reducedMatrix is set. The `none` helper and every `number` lambda change their parameter type. Apart from the parameter type, the lambdas read the same record fields as before.

Elsewhere, the GSD sink drops its own markReduced call and its rules include. It reads reverseFrames from the facts and passes the facts straight to composeHeader. The composer's header declaration loses the struct and the Study overload. Any other caller of composeHeader(Study), such as tests or a tool, probably needs a look to pass settled facts instead.

A test should pin down the following. For a 128 x 128 source read with reduction, the header shows the pixel size doubled and the thickness halved, and the matrix line stays "64". For a 64 x 64 source, pixel and thickness come through unchanged, and a thickness of -0.0 is written with its sign. Height and weight appear only above 30 and 3 respectively, exactly at the shared thresholds. A header composed through the sink must match one composed directly from the same settled facts.